The setup dialog gives no sign of what the OSC remote triggers are doing, such as whether the listener is running or why it cannot start. Users need that status shown in the setup dialog whenever they open it, so they can check and fix their remote settings.

In the entry function the main window's SetupExecute callback only calls Execute on the setup dialog, which is made once and kept for the window's life. The main window now keeps a one-line RemoteStatus, which RemoteApply fills at start-up and again after setup is applied. The setup dialog has no way to see it. The status changes over the window's life, so passing it in once when the dialog is built would go stale. I give the callback the main window as well and call SetRemoteStatus on the dialog just before Execute. That way every opening shows the current text. Both raw pointers are safe to hold because the dialog is destroyed explicitly before the main window.

TFrmSetup still needs a SetRemoteStatus member that shows the text, and that needs a look. A test should open setup after RemoteApply has run and check that the dialog shows that exact RemoteStatus. It should then change the status, open setup again, and check that the dialog now shows the new text.